Icon items currently build all three of their faces (normal, hover and pressed) up front. That happens whenever one is created or its icons change, even if the item is never seen or never hovered. Menus with many icons therefore pay for bitmap copying and blending that is mostly wasted, which makes opening and rebuilding them slower and uses more memory than needed. Each face should be drawn only when it is first needed, and should look exactly as it does now. Fading, clipping to the view and icon changes must keep working.

Today IconItem::DrawItem loops over the three states. For each one it cuts the background frame to the size of frame 0 and blends the matching icon into the centre. It hands all three finished pictures to TakeFaces, and it does this in both constructors and in SetIcons. So every IconItem pays for three copies and three blends at construction time and again on each icon change. ListItem follows the same pattern and also draws its name on each face, and CatalogItem draws two sets of three.

The fix belongs in FadingItem. TakeFaces will keep the icons, the background and the face size, and it will clear the faces. Producing a face becomes a virtual per-state hook that the base class calls the first time the state is needed. For IconItem I am replacing DrawItem with DrawFace(k). It reads the stored faceIcons, faceBackground and faceSize and draws exactly one picture, with the same centring rule based on icon 0 and the same check that both pictures are valid. The constructors and SetIcons then pass the icons and the background straight to TakeFaces. SetIcons keeps its two paths: when clipToView is set it passes false and then calls RefreshState, and otherwise it passes true.

I considered keeping DrawItem and just deferring the call to it. That would still draw all three faces the first time any one is needed. The point is that an item which is only ever shown in its normal state never builds its hover or pressed face, so a per-index hook fits better. Storing the inputs costs little, because the Frames are presumably shared pictures.

Some code used to read frames[0] for its size, and that frame may now be empty. ViewFade must use faceSize.y for the height passed to IconViewFade. ListItem's ViewFade and its timer, which sizes fadeBitmap, need the same change. The edge cases are in the base class. A face first drawn while the item is faded has to be faded with the fade that was last applied, not a stale one. ApplyFade has to skip faces that are not made yet. UpdateLayered has to make sure the normal face exists before it copies from it. RefreshState should not push a face for an item that never had a picture. If the background frame is missing, faceSize follows whatever FrameAt returns, and DrawFace returns a face that is not valid, as before.

Tests should pin down several behaviours. Each state's face, once drawn, should match the old output pixel for pixel. Creating an item should not draw any face until it is shown. A hover face drawn after a fade is applied should come out faded. SetIcons should throw away the faces already made, so the new icons show in every state.